When saving the catalogue over apps.json in place fails and leaves the file damaged, the next failed save copies that damaged file over the kept copy. The good catalogue is then gone, yet the error box still points to the copy. On startup, a torn apps.json likewise points to a copy that may itself be torn. Every failed save and the startup error should name a copy only when it holds a whole catalogue, and should say when that copy was made. The damaged warning should keep appearing until a save succeeds.

Today `_save_config_data` builds an `InPlaceCopy` from the path beside the settings and hands it to `replace_file`. The in-place writer reads the current apps.json and writes those bytes into the copy before cutting the file short. It does this whatever the bytes are. After one failed save whose write-back also fails, apps.json is torn and `copy.damaged` is set. The box then says the catalogue as it was before this save is kept in the copy, and that is still true at that point. On the next attempt, though, the torn file is read as "previous" and copied over the good copy. The box repeats the same claim, which is now false. `load_config_data` has a similar weakness: it names the copy whenever `QFileInfo(copy).isFile()` holds, with no regard for what the copy contains.

The cause is that the copy follows whatever is on disk rather than the last whole catalogue. I want the copy to hold whole contents in every case. If the current file is whole, it goes into the copy. If it is not, the existing copy stays as long as it is itself whole. Failing both, the bytes the program last knew to be whole are written. To have those bytes I keep `_last_whole_config` on the window. It is set from the raw bytes on a successful load, which means splitting `read_json_object_file` into reading and parsing. It is also set from the written bytes after each successful `replace_file`. `InPlaceCopy` then takes the path, a wholeness test (`is_json_object`) and those bytes, and the writer decides what goes into the copy. If none of the three can be kept, the file is left untouched and the save fails with an error. A null read of the file now reaches the copy step first, so a whole copy can still be ensured before the save gives up.

I could simply refuse to overwrite an existing copy. But then a whole, newer file would never refresh it, and the copy would drift far behind. I could also always write the in-memory bytes. But the file on disk is the better record when it is whole, and preferring it keeps the earlier behaviour in the ordinary case.

Because the copy can now be much older than the last save, the message has to say when it was made. A helper, `kept_copy_paragraph`, opens the copy and returns nothing unless it parses as a JSON object. Otherwise it formats the copy's modification time with `QLocale(current_lang_code)` in short format and fills the new `config_copy_kept_text` with the date and the native path. Both the load error and the damaged-save box use this helper, so a torn copy is never named. `config_save_damaged_text` loses its `{copy}` placeholder and only says the file does not hold a whole catalogue. The kept paragraph follows it after a newline. `config_load_copy_text` is no longer used. The translation files still need a look for the changed and new keys. The comment in `commit_config_change` should also be reworded.

Edge cases: `copy.damaged` is the signal, so every failed save while the file stays torn shows the damaged text, not the caller's afterword. If a folder stands where the copy should go, nothing is written and no copy is named. If the copy exists but is torn and the file is torn too, startup shows only the load error.

Tests should cover two failed saves in a row with the write-back failing. Each save should make two writes, the box should still report damage, and it should name the copy with its date. On startup they should cover a torn file with a whole copy, where the text ends with the kept paragraph carrying a modification time set three days back. They should also cover a torn file with a torn copy, where the copy's path does not appear.